After printing an instrument listing, nothing tells the user it worked. Output may have gone silently to a PDF file or to a printer. A short status-bar note should say which instrument was printed and where it went: the file name for PDF, the printer name otherwise.

Today FilePrint ends by calling printListing. On failure it shows an error dialog. On success it falls off the end and gives no feedback. That matters most when the printer is set to PDF output, because the user may not know which file received the listing. FileCommands already reaches the main window through std::function hooks such as setFinishCaption. So I'll add one more hook, showMessage, and have TMainForm wire it to showTemporaryMessage. That keeps FileCommands free of any direct status-bar dependency. A modal dialog on success would be too intrusive.

The error branch needs an explicit return now so a failed print never also reports success. The hook may be unset, for example in tests, so I guard on it before calling. I check QPrinter::PdfFormat to choose between outputFileName and printerName, and I name the instrument with positional::listEntry, which means including Positional.h. A test should set showMessage and assert the text for both the PDF and printer cases. It should also check that nothing is emitted when printing fails.